The fuzz target turns on the Tokyo datum shift whenever the flag bit is set, whatever the input size. On large inputs every point goes through PROJ, twice per format, so runs slow down badly and fuzzing throughput drops. The shift path should still be fuzzed, but only on small inputs.

Right now OptionsOf sets options.shift to the Tokyo transform whenever bit 0 of bytes[8] is set and the transform could be built. That check ignores input size, so a large fuzz input sends every record through PROJ. Each conversion costs on the order of microseconds, and each format converts every point twice. The shift path ends up far more expensive than the rest of the harness, and the fuzzer spends its time there instead of exploring.

Rather than dropping the shift or sampling points, I'll keep the existing bit and also require a small record count. I take records to be whatever follows a 144-byte prefix, in 8-byte units, and treat anything at or below 144 bytes as zero records. The shift stays eligible up to 256 records, which keeps a run to about a millisecond. A test should pin down that inputs at the cap can still get the shift and inputs just above it never do. I'm inferring that 144 and 8 match the way records are parsed elsewhere, so that needs a check.